When the serial port is lost, the port dialog opens with "Off" preselected. Picking the lost port again while the device is still away gives an error box, and OK without a change ends the wait. The dialog should show the lost port as chosen and marked lost. OK or Cancel on it should keep waiting, and the port should reopen when the device returns.

Today mnuSchnittstelle_Click calls SelectPort and then sorts out the lost-port state. If the port is lost and the dialog is cancelled, it writes lostPortNumber_ back into gPort and saves it. Every other outcome of a lost port ends the loss through endPortLoss. SelectPort itself knows nothing of the awaited port. It preselects entry 0 when the port is closed. If the technician picks the lost port while the device is still away, OpenPort fails, so a beep and an error box follow. That box repeats a loss the user has already been told about.

I will pass the awaited port into SelectPort. It will preselect that port and mark it through ShowAwaitedPort. It will treat Cancel, or a failed open of that same port, as keeping the wait, and then leave gPort set to that port. The Cancel special case in the caller then becomes redundant. The caller can decide from the result alone: the wait goes on if the port is still lost, still closed, and gPort equals lostPortNumber_. In every other case the old endPortLoss call stays, including when the device comes back while the dialog is open. frmInterface needs the same rule in its own OK handler and dialog text. The test should pin down four things: the shown entry ("1 (lost)" while away, "1" when back), that no extra message box appears, that the stored setting matches gPort, and that tryReopenPort later opens port 1.